Measuring text with CalcRect and WordBreak should give a rectangle that stays within the given width and grows taller as the text wraps onto more lines. Today the measured size is not reliably tied to how the text will actually be laid out, so callers sizing wrapped cells or labels can get the wrong box.

In the CalcRect branch of DeviceContext::drawText, the measuring width is chosen from our own flags: the rectangle's width when text::WordBreak is set and text::SingleLine is not, otherwise 1 << 20. QFontMetrics::boundingRect then receives the full qtFlags with only four alignment bits cleared. So two sources decide one thing. The width comes from the platform flags, but whether Qt wraps comes from whatever ended up in qtFlags. Any other bit in qtFlags also reaches the measurement. If the two disagree, the reported size probably does not match what drawing produces.

I will derive the wrap decision from qtFlags & Qt::TextWordWrap, the same bit Qt uses. I will then pass boundingRect a clean set of flags: AlignLeft | AlignTop plus only TextSingleLine and TextWordWrap from qtFlags. The measurement then depends on layout alone, not on alignment or other drawing bits. I still clamp the width to at least 1, because a zero-width rectangle is a real input. The test should measure a phrase at width 80 with CalcRect | WordBreak. It should check that the width stays at or below 80 and that the height is at least twice a single line's height.